The script commands send driver requests by bare hex codes that are copied into each command family. Nothing ties a code to the records sent and received with it. A wrong code, or a record of the wrong type, still compiles and only fails at run time, when the driver rejects it or misreads it. The DMA commands (start, add to/from device, stop, clear, fifo, cancel, credits, count, wait) should name the driver request they mean. Pairing a request with the wrong input or output record should fail to build, so these mistakes show up before anything reaches a session.

Today the DMA command family opens with a run of uint32_t constants: kDMAStart, kDMAAddTo, kDMAAddFrom, kDMACredits, kDMACount and kDMAWait. Their values are raw numbers in the 0x002082xx range. There is also a CodedRequest table for the four single-stream commands, dma.stop, dma.clear, dma.fifo and dma.cancel. Each handler fills a record from the driver's ioctlRecords and passes the code to Script::request, statusOf or flagOf. Those helpers are templates over the record types, but they take the code as a plain integer. So nothing relates tStartDMARecord to the start code, or tValue64Record to the count code. A transposed digit or a swapped record goes straight to session.ioctl.

The shared script header is moving to the driver's generated request table, kzapalcodegen/ioctlTable.h, reached through the alias Rows. Each row is a tIOControlRow<tInput, tOutput>. request now deduces tInput and tOutput from the row as well as from the records, so a mismatch fails to compile. statusOf fixes its output to tStatusRecord. CodedRequest and codeOf are replaced by a CommandRow template and entryOf. My part is to move this file onto that. Each constant becomes the named row: quolinTools_startDMA, addTransferToDevice, addTransferFromDevice, writeStreamAdditiveTransferCount, getTransferCount and waitUntilBytesTransferred. The constants themselves go away.

The stream table is the subtle part. A row carries its record types, so the table has to be CommandRow<tStreamRecord, tStatusRecord>. That type only holds rows taking a stream and answering a status, and the four rows stopDMA, clearTransfers, clearApplicationFIFO and cancelWaitUntilBytesTransferred all have to fit it. I could split dmaStream into four handlers, but keeping a table matches how the measure and hardware-error families are being done. It also keeps the command-to-row mapping in one place.

codeOf used to return 0 for an unknown command, and 0 was then sent as a request code. entryOf returns null instead. dmaStream checks known != nullptr before reading the stream argument and returns false otherwise. The command table should never route any other command to dmaStream, so this path should not occur. Still, refusing is better than issuing a zero request, and the check has to come before known->row is dereferenced.

The rest of the handlers stay the same: argument parsing, the toDevice branch in dmaAdd, buffer numbering from lastDMABuffer, the count formatting and the time-out bound in dmaWait. I should confirm that flagOf also takes a row now, and what output type it expects for the wait row. I also need to check that tTransferToDeviceRecord and tTransferFromDeviceRecord in dmaAdd share the one output variable. If the two rows declare different outputs, dmaAdd will not compile until that is sorted out. I also need each row's numeric code to equal the old constant, since the session behaviour must not change. That is probably true, but I should check it against the generated table rather than assume.

Tests should pin down that every DMA command still issues the same request code with the same record bytes: start, both add directions, the four stream commands, credits, count and wait. They should also check the replies still print as before, for example "count: N" and the "timed out" flag. A stream command run through dmaStream should reach the right row, and an unmatched command should be refused without any ioctl. The wrong-record case is a compile-time property. The build failing on it is enough, and no run-time test is needed.